The duplicate Briscola match runner has no way to capture the individual decisions the players make. Only the per-game results and summaries come out. I want to be able to dump every decision from a Briscola duplicate match to a file, one line each: trump suit, the three hand cards, the card led, the card chosen, and the cards left in the stock. That data is needed to fit the search player's model of strong play. It should be an opt-in command-line option, `--decisions FILE`.

Right now the command-line parser in main handles the duplicate-match options (--player, --computer, --first-deal, --playouts and so on) and fills OpzioniSim, but nothing carries a destination for per-decision data. So I am adding a `--decisions FILE` option. It needs a value, and without one the program falls back to uso like the other valued options. The path is stored in a new string field of OpzioniSim. The usage text gets a line describing the field order, so anyone reading the output knows the format. The Briscola duplicate driver opens the file and writes a line for each Scegli call, using the VistaBriscola it already builds.

The edge case is combining the option with modes that can't honour it. Only the duplicate Briscola path writes the file. So after parsing I reject a non-empty decisions path unless the run is a duplicate match and the game is "briscola". Silently ignoring it would leave the user with an empty or missing file and no explanation. In the driver, if the file can't be opened, it reports that and returns 2. It writes only moves with a slot from 1 to 3, which probably excludes any non-card move.

A test should check a few things. The option without a value fails. The option with a simulation run or a non-Briscola game fails. A short Briscola duplicate run produces lines of seven integers.